zQuery runs its SQL synchronously. A slow statement therefore holds up the whole spreadsheet while the database answers. Hosts from version 14 on can run asynchronous worksheet functions, and zQuery should use that on those hosts so the sheet stays responsive while its queries run. Its user-facing name, argument names, help texts, category and place in the catalogue should stay exactly as before, so the paste macros keep working. Older hosts should go on getting the synchronous zQuery unchanged. Unloading the add-in must unregister whichever form was registered.

The catalogue test file keeps a wide list of expected registrations. zQuery is in it, with its Connection, Statement, Parameters and Headers argument help, and it is currently registered with procedure ?zQuery and type text QC%C%QA. The registration code is gaining an asynchronous procedure, ?zQueryAsync, for hosts that support it. Alongside it come two commands, zQuery.CalculationCanceled and zQuery.CalculationEnded, which hear the calculation events for waiting cells. Those two commands sit after zQuery, so the expected list needs entries for them, bound to ?zQueryCalculationCanceled and ?zQueryCalculationEnded.

The main thing the test must pin down is that the choice depends on the reported host version. For "14.0" and "16.0" I expect ?zQueryAsync with >C%C%QAX: it returns nothing and takes the call's handle as a trailing X argument. For "12.0" and an empty version I expect ?zQuery with QC%C%QA. Testing both sides of the threshold, plus the case where no version is reported, catches an off-by-one or a parse that defaults wrongly. Because the two commands now follow zQuery, zQuery is the third-from-last register call. I index it that way and do not search by name, so the test also checks its place in the order.

Whichever procedure is chosen, the function text, the argument name string and the total count of 14 register arguments must stay the same. The handle must not get a help entry of its own; otherwise the argument helps would drift out of line with the names. The in-process descriptor, which the paste macros read, should still report five args. That number appears to count the return plus the four named arguments, which means the handle is not counted.

Finally, xlAutoRemove must unregister exactly the procedure that was registered. For each case I count the xlfRegisterId calls whose procedure text matches and expect one. That catches an unregister that always uses ?zQuery and so misses the async variant. I reset the mock host for each case and clear its calls before removal.